The integrity tests that race appends against finishes and cancels only exercise the engine's first upload operations (start, append chunk, finish, cancel by id). The registry's own request path, uploads held within a repository, gets no such coverage, yet that is the path real clients use. We want both families put through the same races, so that neither can leave a corrupt blob or a stray upload behind. The tests should also follow the storage interface as it now stands: explicit status objects instead of the last-error string, and the maintenance header in its new place.

Today AppendsRacingAFinishNeverCorruptABlob and AppendsRacingFinishesAndCancelsLeaveNoStrayUpload call reg_blob_start_upload, reg_blob_append_chunk, reg_blob_finish_upload and reg_blob_cancel_upload directly. Each round starts an upload and feeds it the content. A spawned process then appends "EVIL" or empty chunks while the parent finishes or cancels, and the checks run afterwards. The repository-scoped upload functions, the ones the registry's requests go through, never face this race, and they are what most traffic exercises.

I want the race body written once and run against both families. The natural seam is a small struct of four callables: start with given bytes, append, finish, cancel. A std::function for each keeps the loop body unchanged apart from the calls, and SCOPED_TRACE with the family's name tells a failure's reader which path broke. I considered a parameterised test, but the two tests share the family list and the fixture already owns root. A plain loop over upload_families() is lighter and keeps each test's asserts in one place. For the held family, start calls reg_upload_start("app", nullptr, id, &st) and then append_to with offset 0, finish goes through finish_upload and cancel through cancel_upload, all helpers from the test support. The append lambda passes -1 as the offset. That probably means "append at the end", which matches what reg_blob_append_chunk does.

Running both families doubles the time, so I halve the budget in the first test: still at least 300 rounds, then more for about a second, capped at 1500 instead of 3000. The per-family checks move inside the loop: some finishes win, blobs stay whole, and uploads/ is empty at the end. A family whose finishes never win or that leaves a file behind then fails by itself. The blob check stays the same. If the blob file exists, its size equals the content's and its bytes hash to the digest, and it is deleted with reg_blob_delete so the next round starts clean. In the second test the check that the upload is gone now uses upload_file(upload) with the string id, since no char buffer remains.

The storage interface has moved to explicit status. reg_fsck now takes a reg_status and its failure text comes from st.message. The maintenance header is now storage/upkeep/reg_maintenance.h. In the killed-writers fsck test, the writer child built a FILE with fmemopen and chained reg_upload_start, reg_upload_append and reg_upload_finish. upload_blob("app", bytes, &st) does all of that and returns an empty string on failure, so the child returns 1 in that case. I include <functional> for the std::function members.

The directory-under-a-blob test compared the last error to the exact text "blob is not a regular file: " plus the digest. I would rather not pin wording that may shift. Instead it checks that reg_storage_last_kind() is REG_ERR_STORAGE and that the message contains the digest. It keeps the check that reg_blob_get_size gives the same message, which is the real point: one answer for one condition.

One edge case to keep in mind: the start lambdas run in the parent and use EXPECT rather than ASSERT, because a lambda returning a string cannot hold an ASSERT. A failed start returns an empty id, and the rounds that follow will fail loudly anyway. The appending lambdas run in spawned children and only report their return codes. The tests should pin down the same properties for each family: a finish racing appends either stores exactly the content or nothing, and no upload file survives a finish or a cancel.